The account store's "superseded operation" helper, with its id taking, the spawn-then-update on the UI thread and the stale-result debug log, lives inside the account module. Yet the platform waitlist store borrows it through the account namespace, and finishing a join has to call "cancel" with a comment saying it isn't one. The sign-in's keyring write also reuses the validation slot without any name saying so. I want these pieces to be a general GUI facility that any store can use, with intent-revealing names. The account store header should also stop exposing its internal task bodies.

Today the account store header pulls in account/superseded.h and hands out `Superseded` views: `flow()`, `validation()` and `status_fetch()`. Each pairs a counter, an active id and a task slot. The platform waitlist store includes the same header to build its `join()` view, and starts its request with `account::spawn_update`. So a waitlist feature depends on account internals for something that has nothing to do with accounts. The header also declares the task bodies: the validation finish, the background fetch closure, the fetch finish, the blocking handoff receive with its result struct, and the session-store finish. Those only exist to be called from the store's own implementation.

The underlying need is a reusable slot type. I'll move it to quillset/gui/operation_slot.h as `quillset::gui::OperationSlot` and put `spawn_update` in quillset/gui/spawn_update.h. The stale-result log becomes a `StaleResultLog` that carries its own log target, so the gui layer need not know `kStateTarget`. The account implementation then declares its five stale logs as constants over that type, keeping the same messages, operation names and field names it has now. With the local `StaleResult`, `awaited` and `optional_id_debug` gone, the stale path lives in one place. I'd rather do this than keep `Superseded` in account and re-export it: the waitlist store would still reach into account, and the next store would copy the pattern.

The accessors get a `_slot` suffix: `flow_slot`, `validation_slot`, `status_fetch_slot`, and `join_slot` on the waitlist store. The old comment only said the sign-in's session-token store "also waits in `session_task`", which hid an odd pairing. I'll add `session_write_slot()` to make it explicit. It uses the flow's counter and active id but the `session_task` slot, and takes no id of its own. Its consequence needs stating in the header: starting a new validation replaces the pending write's task. The file comment should say the write keeps the flow's id and waits in the validation's slot, as the data model has it.

Finishing is the other wart. `finish_platform_waitlist_join` checks `awaits(request_id)` and then calls `cancel()`, with a comment explaining that releasing the finishing task's own handle isn't cancelling anything. The slot should offer `finish()` for that case, so the call says what it means and the comment can go. Account's finish paths should use it the same way, which still needs a look in the implementation file. `reset_platform_waitlist` keeps `cancel()`, because there it really is a cancellation.

The header trim means moving the task-body declarations and `ReceivedHandoffMessage` into the implementation's anonymous namespace. Any test that calls them directly would then have to go through the store. I need to check for such uses. `run_sign_in_receiver` and `account_status_error_text` stay public, along with the `HandoffReceiver` alias.

For tests, the `TakeId` case tests `account::take_id`, which will no longer exist. Its table (ordinary values, one below the maximum, and the maximum repeating) should move to the operation slot's own tests so saturation stays pinned. The existing `ACounterAtTheLargestValueHandsItOutAgain` store test covers the account side. I'd also want a few store-level checks. A session write whose flow has been superseded should be logged as stale and change nothing. A validation started while a write is pending should drop that write. A finished join should leave no active id, so a late duplicate is ignored.